When a data point's label is rendered, the size used to measure and place the text can differ slightly from the size stored on the emitted text shape. One value gets rounded to single precision and the other does not. Layout and drawing should use the same value, so labels sit exactly where they were measured.

In `GTDataPoint::Render`, the local `size` is computed as `textSize` times `GTResolutionScaleFactor(myResolution)`, but it is passed through a `float` cast before being stored in a double. `shape.size` then recomputes the same product without that cast. So the measured width, ascent and height, and therefore the anchor, come from one value, while the shape carries a slightly different value at full precision. The measuring surface also gets `foreColor(textColor)`, which has no effect on measurement; the colour is already applied through `shape.fillColor`.

I'll compute `size` once at full double precision and assign it to `shape.size`, so the two can't diverge. I'll also drop the useless colour call. The `float` cast stays only where `textSize` on the surface requires it. A test should check that `shape.size` equals the scaled text size exactly, for a scale factor whose product isn't representable as a float.